When files are extracted from a package in the GUI, each written file gets the time of extraction as its date, and there is no way to keep the date its entry carries. The command-line tools can already keep times. The extraction dialog should offer keeping the entries' dates, and it should remember the choice for the next run.

Today the extraction options dialog, Form2, offers only the two radio buttons: extract everything or only the selection. Every file written gets the extraction moment as its date. The sync command already sets options.times.keepTimes, so the package side probably supports kept times. The GUI just never asks. I'll put a checkbox under the radio buttons in GroupBox1 and give it an object name and an accessible description. Its state comes from Settings under a new key, defaulting to false, and keepDates() exposes it. The caller that runs the extraction still needs a look. It has to pass the choice into the run's options and store it back into Settings after OK. Otherwise the choice isn't remembered, and reading the setting in the constructor alone does nothing.

The test loops twice in one session, keep true then false. It checks that the first dialog opens unticked and the second opens as the first left it. It also stats notes.txt and checks that its mtime equals tessel::testing::kDefaultTimestamp exactly when keep is set. Each pass writes to a separate output folder so the runs don't mix.